The export windows and the running total of exported items read and write the user's settings through global state. Tests cannot point them at an isolated settings home, and the test for the favorites import window cannot check what it stores. Settings should come from one owner that is handed to each window.

Right now the favorites import test builds Form4 from only the job, the dialogs and a process table. It checks the total with AddTotalItemsExported(0), which works on whatever store the program opens globally. The window and the counter therefore reach for settings on their own. The test's FreshHome only isolates them because of where that global store happens to land. I want the settings object passed in explicitly instead: Form1, the ExportWindow subclasses and Form3 each take a ProgramSettings&, and AddTotalItemsExported takes the settings as its first argument. Then every reader and writer shares the one instance.

This test then needs two updates. open() constructs Form4 with m_home->settings() between the job and the dialogs. The total check calls AddTotalItemsExported(m_home->settings(), 0) and still expects 2, which pins down that the export counted into the test's own home. Passing 0 must still only read the total, never add to it. The other window tests and the about-window test need the same signature updates.